The version button in the options dialog does not work. It is hidden until something fills in a callback, and nothing ever does. The button should open the same version (about) dialog as menu item N51, so users can reach version information from the options dialog too.

Right now OptionsEnvironmentForDialog hands env.openVersionDialog the member VersionDialogFromOptions, a std::function<void()>. The header comment says that while it is empty the button is hidden, and it is meant to be filled in once the version dialog exists. That dialog now exists, and N51Click opens it (form_about.cpp), so the deferred hook only leaves the button hidden. I'll drop the member and its comment, and set openVersionDialog to a lambda that calls ShowAboutBox(Form2). For that I need about_box.h included here. I prefer this to assigning the member somewhere at startup, because the hook has no other use and a direct binding can't be left empty by mistake.

The lambda captures nothing and reads Form2 when it is called, so it depends on Form2 still being alive at that point. That needs a check. A test should confirm that the version button is now visible in the options dialog and that clicking it opens the same about box as N51.